The tool search tests are meant to run on both the Linux/Wine backend and the Windows build, but today this test file keeps its own fixture inline (mapping C: to a temporary folder, creating files, running the search from c:\) and mixes in cases that depend on the Linux host, namely the ones built on symbolic links to folders and files. That keeps the shared suite from being portable. The goal is for the shared tool search cases to build and pass unchanged on every backend, with host-specific behaviour covered only where the host supports it.

Right now the file defines ToolSearchTest itself. SetUp maps drive C to the temp folder's host path and TearDown clears the drive table. Make creates a folder when the name ends in "/" and otherwise writes a small file with std::ofstream. Search runs app::SearchTools from "c:\\" and records each folder it enters. The Both walk constant sits next to the fixture. Two cases, DoesNotFollowLinksToFolders and LinksToFilesStillMatch, call fs::create_directory_symlink and fs::create_symlink. These are fine on Linux, but on Windows creating symlinks usually needs extra privileges, and it is unclear that the loop and alias setup behaves the same there. So those cases cannot live in a suite that every backend runs.

My plan is to move the fixture and Both into a shared header under the apptest namespace and pull them in here with using declarations, so none of the remaining test bodies change. A second, host-specific test file can then include the same fixture and keep the symlink cases, probably in a build that only the Linux backend compiles. I am not making the symlink tests skip themselves at runtime, because that would still compile and register them on Windows for no benefit. Once Make moves out, the fstream include and the direct includes of app/tool_search.h, platform/winpath.h and support/temp_dir.h belong in the shared header. I still need to check that the header really provides them.

On Windows, C: is a real drive. Mapping the temp folder over it through the drive table redirects c:\ there. The Win32 drive table now gives Windows' own drives back when ClearDrives runs, so TearDown restores the machine after each test. I should also check that nothing else the search touches reaches outside C:, since the machine fixture comments now say that no walk leaves the test's own files.

To verify, every case left in this file, the table cases and the OneWalk comparison included, should pass on both backends with identical expectations. The two symlink cases should still run on Linux with their current assertions: entering only c:\real\, reporting Apache at c:\real\ and not at c:\alias\, and finding perl through a file link in c:\bin\. Keeping them running on Linux is what stops this coverage from quietly disappearing.